A run always sets up the realization scratch needed for risk analyses whenever the run settings call for it, even when none of the configured outputs writes risk results. That wastes work and space. When no sink records risk analyses, the run should skip building them altogether.

Today run_flowplex emplaces a RealizationScratch whenever RealizationScratch::needed(s.RUN) is true. It then hands a pointer to it into generate_sequences, which probably keeps realizations beyond the flow for the later risk analyses. The scratch stays until the run ends. The decision rests only on the run settings, so a run whose sinks ignore risk() still pays for it. The base RunSink::risk is a no-op, so those results just vanish.

I'll add a virtual takes_risk() to RunSink that defaults to false. NetcdfSink, HtmlPage and CsvSink override it to return true. RunSinks returns true if any member does, and ProgressLine forwards to the sinks it wraps. Then the scratch is made only when sink.takes_risk() and needed() both hold. With a null beyond_flow, generate_sequences and the risk analyses have to cope with no scratch. I still need to check that RiskAnalyses skips cleanly in that case. A test should pin down two things: with only non-risk sinks, no scratch is made; with one risk sink among others, it still is.